Saving a SysEx dump from the system-exclusive event dialog still uses a hand-built file dialog of its own, while the app's other save prompts (Save As, Export To Format 0) are moving to one shared way of asking. The SysEx save should ask the same way, so that every save behaves alike, including adding the extension to the chosen name.

Right now TSysExEventDlg::save builds a QFileDialog by hand. It gives it a "System Exclusive (*.syx)" filter, sets AcceptSave, sets the default suffix to syx, and then calls SaveFile with the first selected file. The main form is getting a shared TSaveFileDialog::Ask helper for its Save As and format-0 export prompts. Going by the form's header, names that come back from that save dialog carry their extension. So it makes sense for this dialog to call the same helper with the title "Save", the description "System Exclusive" and the extension list {"syx"}. I could keep the local setup and only tidy it, but then this dialog would drift from the others whenever the shared behaviour changes.

I also need to include SaveFileDialog.h. The edge case that matters is cancel: an empty path must still write nothing. I should check that TSaveFileDialog::Ask really appends ".syx" to a name typed without an extension, since setDefaultSuffix did that here before. A test of the helper should pin that down.